When pvxhost runs out of memory, the exception escapes main. The program aborts and the temporary output files its writers made are left beside their targets, with no clear message. It should instead stop cleanly, remove those files, say that memory ran out, and exit with the usual failure status.

Today main is one line that returns RunHostCommandLine(argc, argv). A std::bad_alloc thrown anywhere below it leaves main uncaught, which ends in terminate. The stack is then probably not unwound, so no writer's Discard runs and the ".<name>.XXXXXX.<ext>" temporaries stay on disk. I want to catch bad_alloc in main. By the time the handler runs, unwinding has freed memory and the writers have removed most of their temporaries. For anything still registered, I call RemoveOutputTemps from the output header. It unlinks the signal-slot names and the registered temps and is documented to allocate nothing, which matters here.

Next I report through HostMessage and return HOST_EXIT_FAILED. Formatting the message may itself need memory, so I wrap it in a second try and fall back to a fixed fputs to stderr. I catch only bad_alloc, not every exception, so other failures keep their current behaviour. A test should force an allocation failure during a write. It should then check three things: no temporary file remains next to the target, the failure exit status is returned, and the out-of-memory text appears.